Today the GUI prints a graduate, or exports one graduate or the whole group to PDF, even when the group check has found errors in exactly the data that would end up on paper, such as a missing supplement series or a missing director. That wastes blank forms. Before printing or exporting, the user should be told which errors concern what is about to be output, and should be able to cancel. Errors that have no bearing on that output should not trigger any question.

At present printJob builds the current RenderRequest and runs it through the registered m_printChecks. exportToPdf returns if m_busy and otherwise goes straight to the save dialog. Neither path consults GroupCheck, so errors it reports never stop output. I want one helper that runs GroupCheck::run on m_document with the view's tableOptions and narrows the result with GroupCheck::concerning. For a single graduate it passes the current row, and for a group PDF it passes -1 with wholeGroup set. It also passes the side and the part switches, so that errors of another graduate, of the other side, or under a part that is switched off are left out. From what remains it keeps only f.isError(). If nothing is left it returns true at once. Otherwise it asks a Yes/No question worded by GroupCheck::printQuestion, with No as the default. In printJob I call it before the existing checks. In exportToPdf I call it after the busy test and before the file dialog, so that cancelling skips the dialog.

The command-line print needs a matching gate, with --force to override it, and the tests have to pin down which cases are asked about. Single print and single PDF should name the current graduate's error, a group PDF should name another graduate's error, and an outer-side director error should be named. A different graduate, the inner spread, or a part that is switched off should produce no question, and "Ні" should print nothing.